When a clip's span is changed in the editor, the frames decoded for the new span don't come out at the clip's own frame rate the way the first span's frames did. A one-second span of a 25 fps clip should yield 25 frames of 40 ms each, so that re-spanning keeps the animation's timing faithful.

The test ASpanChangeIsOneStepAndTheExportWaitsForItsFrames changes the span, saves, and waits until span decoding and export finish. It then only checks that the summed frame delays come to roughly 1000 ms, within 50 ms, and that the saved file plays for roughly 1000 ms. That tolerance hides whether the decode for a changed span samples at the clip's native rate. A different frame count or uneven delays that still add up to about a second would pass. The likely cause is that the span-change decode path picks its sampling differently from the first decode, so the fix probably belongs in that path and needs a look there.

I want the test to pin the exact result: frameDelays() equal to 25 entries of 40 each. That is stricter than the near-duration check and shows the span follows the first span's rate. I'm keeping the played-duration check on the saved file as it is, since the container's timing can still round. The undo steps after it should stay unchanged.